The scripted desktop records every dialogue it answers in its transcript, and nothing ever drops entries. A headless runner that never reads the transcript therefore keeps growing memory across a long unattended run. The transcript should be boundable so that only the most recent dialogues are kept, with keeping everything remaining the default.

Right now every answered dialogue goes through Reply, which pushes the record onto transcript_ without limit. Tests read Transcript() to check what was asked, so recording has to stay. But a batch runner that only wants answers pays for every question it was ever asked. I'll add an opt-in limit, SetTranscriptLimit, backed by a size_t transcriptLimit_ that defaults to 0, meaning keep all. That leaves existing callers and tests unaffected. The alternative of switching to a ring buffer or deque would change the type that Transcript() returns as a const vector reference, so I'll keep the vector.

In Reply, before the push, I'll drop the oldest entries when the transcript has reached the limit, erasing enough that the new record brings it back to exactly the limit. The test should make far more calls than the limit, for example 1000 with a limit of 3. It should assert that the size is 3, that the front entry is the third from last and the back entry is the last, and that no failures were recorded.